The ground is drawn with two texture units: the colour map on one and the repeated detail texture multiplied in on the other. That means two texture reads for every ground pixel, even though on most of the park the result is just the colour map times the detail. We want the ground to draw faster by reading a single combined texture wherever the lighting cannot make it look different. Wherever the lighting could change the picture, the ground should keep using the two separate textures. The picture must not change, and the benchmark should still time each stage of the terrain setup.

Today uploadTextures turns the canvas and the detail image into two textures. textureFromImage empties each image right after uploading it, and releaseGroundImages lets the rest go. The benchmark times startInit, loadGroundImages, generateHeights, synthesiseColourMap, uploadTextures, releaseGroundImages and buildGeometry in that order. With two units, every tile goes through the same stages: the colour map doubled on unit one and the detail multiplied in on unit two. The cost is two texture fetches per pixel.

A single texture of colour map times detail can only stand in for the stages if no intermediate result clamps. Unit one doubles the lit colour map and clamps it at one, and only then is the detail applied. So a bright sun or a strong material can make the two-stage picture differ from the product. Merging everywhere would therefore be wrong.

I need a per-tile decision. I will read the GL's own lighting: the material colours, honouring GL_COLOR_MATERIAL tracking, plus the scene ambient and each enabled light, all turned into world axes through the modelview. With lighting off, the current colour is the base. I will also keep each channel's largest value in the detail as m_mostDetail. From these I can bound what a tile can reach, and give it the merged texture only when the stages cannot clamp. Setting the texture stages becomes a small useTextures(detailed) helper. The tile sort puts the tiles drawn with the merged texture first and orders the rest nearest first, so the stages switch once per frame.

drawTiles stops being const because it now counts the tiles it draws and how many of them used the merged texture. Those two counts are exposed so a test can check them. The merge only happens with two texture units. The single-textured path is left alone.

mergeDetail needs the pixels after upload, so textureFromImage must stop clearing the image, and mergeDetail lets the images go itself. The benchmark then calls mergeDetail in place of releaseGroundImages, and its label changes to cover upload and merge. init takes a defaulted mergeLater flag so a test can first draw the ground the old way and then merge.

The tests should check several things:
- A full init now holds three textures: the colour map, the detail and their product.
- Calling mergeDetail adds exactly one texture.
- Drawing across several poses, sun heights and strengths gives pixels within 2 of the unmerged draw on nearly all of the image.
- Under a sun like the park's day, every tile takes the merged texture.
- Under a brighter sun, some tiles keep the two textures.